When the practice's PostgreSQL server stops during a test, the window keeps the takes only in memory. Closing Velmora before the server returns means a warning that the visit will be lost. The window may also stall while writes wait on the server. I want a visit that cannot reach the server kept on this workstation, so that closing loses nothing. When the server answers again it should be transferred once, with every take. The operator should get one notice that it is being kept and one that it was transferred. The tests should prove this.

Today VisitRecorder retries a failed write on a single-shot timer. Every kRetryMs it calls Reconnect on the database when the last error was a connection error. Until that works, the takes sit in memory and HasUnwrittenData stays true. The Postgres window test pins exactly that. It expects one notice that starts with "Die Patientenakte auf %1 ist nicht erreichbar.", no notices left open after the server is back, and three thresholds. Nothing survives the program closing in between. FormClose calls Flush when there is unwritten data and asks whether to quit anyway and lose the visit.

The fix moves writing off the window into a RecordsWriter that runs on its own thread. For a PostgreSQL server it is given the workstation's default file as a place to keep visits. The recorder reacts to its events. On serverLost it shows a notice with the full text, including the sentence that the visit is kept here and transferred later. On transferred it shows a second notice. On written it presumably clears what is showing. I could have kept the timer and merely persisted the pending takes, but then each write would still be made on the window's thread and wait on an unreachable server. A writer thread lets the window carry on, and it gives one place that decides between the server and the local file.

Because notices now come from the records' thread, both window tests must wait for them instead of asserting right after the take. In the SQLite lock test I wait up to 100 times 50 ms for the first open notice. In the Postgres test I wait a little after each take, then poll for the notice. FormClose can now call Flush unconditionally. Flush waits a bounded time for outstanding writes, and kept-on-workstation counts as success. The test asserts Flush is true while the server is still down.

The keeping file lives under XDG_DATA_HOME. Tests must not touch the developer's real data. The Postgres test points it at a QTemporaryDir and restores the old value at the end. The window fixture does the same with a subdirectory of its runtime dir, saved in savedData_ and restored in TearDown.

One edge is the reading side. The window's own PatientRecords is on the same server, so it is lost too. Recorder->Records() can be null then. OfferUnfinishedVisits and the patient-file button must check for that, and the button names the server via ServerShown. When reads come back, OnRecordsReadable offers unfinished visits if the window has already shown. In the test I therefore read through f.Recorder->Records() rather than the fixture's connection, which also checks that the window reads the server again.

The test should pin the whole story. It switches to the other ear with RadioButton2 and takes at position 4, so one visit spans ears and the transfer must carry every take. It expects the exact first notice and Flush true while away. After StartAgain it waits up to 300 times 50 ms until nothing is unwritten and two notices exist. It checks the transfer notice text, and that only notice index 1 is still open. Finally it checks one patient "fern" with one visit, four thresholds, level 30 at [0][3] and 40 at [2][3].